Evaluating a block checks `trace::on` and the pending non-local exit separately before taking its fast path. The fast path should be guarded by a single cheap check covering every reason to leave it, while tracing and pending exits behave as before. This speeds up hot code such as the small branch blocks given to `if` and `either`.

Today `trace::on` is a separate extern bool defined in the tracer, and `interp::pending` is an extern u32 defined in the interpreter. `evaluate_block` tests `!trace::on && !pending` before its fast path. I want both flags to live in one shared struct, `interp::slow`, declared in a new slow_path header, so that a single `off_fast_path()` check can replace the two tests. Renaming every user of `trace::on` would touch every send site. So in the trace header I make `on` an inline reference bound to `slow.trace`, and I drop the old definition from the tracer. `pending` gets the same treatment. Code that reads or assigns `trace::on` keeps compiling unchanged, and the header pulls in the slow_path header.

One edge case is initialisation order. A reference to a global struct member is bound at static init, with no value copied. Since `slow` starts with trace false, the startup state is the same as the old `on = false`. Tests should pin down two things. First, turning tracing on still sends events and forces blocks off the fast path. Second, with tracing off, a pending throw is still noticed after each step.